Several test files answer modal message boxes by polling with their own heap-allocated QTimer, which fires at a fixed interval and deletes itself. Each copy is written a little differently, and each depends on timing. The tests should answer a box from inside the loop that waits for it, through one shared helper, so they stop being timing-dependent and stop duplicating code.

Right now repondre builds a new QTimer with a 10 ms interval. On each tick it calls boiteVisible(debut), and once a visible ToplevelMessage whose message starts with debut turns up, it stops and deletes the timer, sets *fait and clicks bouton1 or bouton2. The other test files carry near-copies of this with 10 or 20 ms intervals, and one uses a stack timer. The need comes from the box running its own nested loop, so the answer has to come from inside that loop. A fixed polling interval only approximates this and scatters the same logic across files.

I'll use a shared test::quandOuverte<ToplevelMessage> from support/Boites.h. It takes the action plus an optional predicate, and here the predicate checks message.startsWith(debut). The fait flag and the button choice stay exactly as they are. The QTimer include can go from this file. I'm leaving boiteVisible alone for now, since it still has its own uses and needs a look. A test should pin down that the box matching debut gets the requested button, that *fait becomes true, and that a box whose text doesn't match is left alone.